Closing the incoming-invoice list also closes the invoice-lines window that was opened from it with the price action. A user may still be working in that lines window. It should stay open and keep showing the same invoice after the list it came from is closed.

Today TfmIncomeHead::acPriceExecute passes `this`, the list, as the parent of the TfmIncome view it creates with browse::CreateView as an MDI child. Qt parent ownership means that destroying the list also destroys that lines window, so closing the list pulls the working window out from under the user. What I want is for the lines window to belong to the main window instead. I can get that window through browse::CurrentContext().mdiArea and its window(). If there is no MDI area, I fall back to a null parent rather than putting the list back as owner. That fallback case probably still needs a look in CreateView, to see how it handles a parentless MDI child.

The existing Receiving test already opens the lines window from the program-wide invoice list. I'll extend it. It holds a QPointer to the lines window and resets the list. It then asserts that the pointer is still non-null and that IncomeHeadId() still equals the newest invoice id. That pins down both that the window survives and that it keeps its invoice.